When the program runs unattended just after a login or restart, the Secret Service may not have been started yet; the bus only starts it when something first asks. In that state an unattended read, removal or write of a stored password can still make the keyring pop up an unlock prompt that nobody is there to answer. Unattended calls should never raise that prompt: when the keyring is locked they should report that nobody is there to unlock it, whether or not the service was already running.

Today every call this code makes itself to the Secret Service is built by `secretService`, and each one sets auto-start off, on the grounds that a service that is not running holds nothing. `heldUnder` uses that to run `SearchItems` for the attributes qtkeychain stores an entry under, and `defaultKeyring` uses it to `ReadAlias("default")`. In unattended mode, `Find` and `Remove` look at what `heldUnder` learned first: if the entry is known and locked they return the "nobody to unlock" error instead of touching the keyring. That reasoning breaks for a keyring the bus starts on demand. The search cannot start the service, so the entry is not known, and the read or removal that follows goes through qtkeychain, which does start the service. The service then finds a locked collection and asks to unlock it, which is exactly the prompt unattended mode must avoid.

The premise "not running means holds nothing" is only true for the question of what is already held in memory. For anything that is about to start the service anyway, the check has to see what the started service will see. So I want the caller to be able to ask for auto-start. I add an optional `start` argument to `secretService` that defaults to false, and the same to `heldUnder`. The unattended `Find` and `Remove` pass true, and `defaultKeyring` always starts the service, since it decides the fate of a write and a write would start it. I keep the default as false because `heldButNotGiven` and other callers that only ask whether something stray is held must still not wake a service for nothing. Always turning auto-start on would be simpler, but it would start keyrings in places where nothing else would.

Starting the service during the search does not open the prompt itself, because `SearchItems` and `ReadAlias` only report locked and unlocked items and the collection an alias points at. After the start, the locked entries show up as locked, and the existing branches return `Lookup::Unreadable` or a failed `Remove` with `kNobodyToUnlock`. If the service cannot be started at all, the reply is an error and things behave as they do now. The comments around these calls need rewording so they say when a start happens and why.

The existing unattended test locks the login collection and watches the session bus for `Unlock` and `Secret.Prompt` calls. It does this inline, with its own dbus-monitor and a `GetId` marker. To cover the new case, that watching should live in a test-support helper that accepts a bus address, and `LockSecretStore` should accept one too. Then a test can use a private bus where the keyring is only activatable.

The test should pin down three things. On that not-yet-started bus, unattended `Find`, `Remove` and a write of a locked entry each fail with the "nobody to unlock" message. The monitor sees no `Unlock` and no prompt call between markers. An attended read afterwards still does call `Unlock`, which shows the monitor really does see such calls.